The JACK-versus-ALSA service choice lives on the RtMidi backend, but it is a process-wide MIDI setting and not something tied to one backend. Move that setting to a backend-neutral place so tests and other code can select the MIDI service without depending on RtMidi internals.

This test fixture's Setup switches MIDI to JACK only before it starts the simulator and opens the "many" client. It calls RtMidiBackend::setServiceChoice with ServiceChoice::JackOnly. In teardown it puts the choice back to AlsaThenJack and resets the receive hooks and the setup opener. Because the choice is a static on RtMidiBackend, the test has to include the RtMidi backend header only to reach a global setting. Any backend that is not RtMidi would also have to reach into RtMidi for it.

I am moving the choice into a small MidiService unit with setChoice and a Choice enum that keeps the same JackOnly and AlsaThenJack values. I am not leaving a forwarding static on RtMidiBackend, because that would keep the coupling. The backend should probably read the choice from MidiService instead. The other callers of the old API still need a look and must be updated too. The teardown must still restore AlsaThenJack so later tests start from the default. A test should check that selecting JackOnly really routes the port lookup through JACK.